The builtin-name lookup table carries its own hand-rolled FNV-1a string hash, separate from the short-text hash the platform layer already offers. That leaves two hashes for short names to maintain and reason about. The table should use the platform's shared hash, so hashing stays in one place, while lookups of catalog names behave as before.

BuiltinNames::hash currently runs FNV-1a over the name's bytes and folds the high 32 bits into the low ones, so the kMask-based slot index depends on every byte. I want it to call qv::platform::keyed_hash instead, which means including the platform text_hash header. That function takes a key. A fixed constant is enough here, because the table only ever holds the catalog's own builtin names. Any text that is not a name just probes until it reaches the first free slot, and kSlots is held to at least 4 * kBuiltinCount, so free slots exist. I keep the key as a class constant next to hash rather than threading in a seed from outside.

I should check that keyed_hash mixes its low bits well, since the index is taken with kMask alone. If hash is ever evaluated at compile time, keyed_hash has to be usable there too. Tests should pin down that every builtin name still resolves to its own entry and that an unknown name and the empty string both report a miss.